Processes whose working folders differ cannot reliably share a shared redo run. The undo log and the pointers between a set's files record each file by the name the caller opened it with, often a relative path. Another process reading that log from a different folder resolves those names to the wrong files, or to none. It then misses published keys, cannot add a key to an index alone beside the writer's run, or fails to mend. Any process, whatever its working folder, should find the files a shared redo run's log names.

Right now every place that writes or checks a file's name in a log uses `fcb.name` as it is. `PrepareLog` points a host's own log at the owner with `owner.name` and saves the host's name entry with `host.name`. `CheckpointDeferred` and `MendHost` test `PointsTo` against the lead's or the taking file's plain name. `MendLog` accepts a pointer only when its recorded lead equals `leadPath`. For one process, or several opening the files the same way, this works. A shared redo run's log, though, is read by other processes. If one of them opened "../k.idx" from a subfolder and the writer opened "k.idx", the strings differ although they name the same file, and each resolves to a different place when read from the other's folder.

The fix I want is narrow. In a shared redo run the log names files by absolute path, and everywhere else it keeps the caller's name. I'll add a small helper that decides this: absolute when `Settings().sharedRedo` is on and the owner of the change is a shared redo file, the plain name otherwise. Keying on the owner matters. An index's name entry in a shared redo data file's run should be absolute even though the index is not the lead. I could write absolute paths always, but that changes the format of logs no foreign process reads and costs a path lookup on every change. Keeping the old names outside shared redo leaves those runs alone.

The absolute path comes from `platform::AbsolutePath`, so this file needs the paths header. The result depends on the process's working folder. I don't want each comparison to recompute it, and I want every write and every check to see one stable string. So I'll build it once at first use and keep it in the file's `DeferredState`, in a new `absoluteName` field beside the other per-file deferred data. One open question is whether a process that changes folder between opening a file and its first shared redo use could cache a different path than expected. The header comment I'm adding says the name is made at first use, so that timing is deliberate.

Writing and checking have to agree, or runs stop matching their own pointers. So `MendHost`'s early return for a kept taking run, `PrepareLog`'s `PointsTo`/`PointTo` pair, and `CheckpointDeferred`'s let-go all switch to the same log name. `MendLog` reads a lead name written by some process, possibly absolute, while `leadPath` may be the caller's relative path. I'll accept either, comparing with the lead host's log name when a lead host is open. `OpenHostOf` receives names taken from logs. Its first exact-match loop should also accept a shared slot whose absolute name equals the path, so it doesn't always fall through to the slower `OpenAt` check through the handle.

The header comment describing shared redo runs needs a sentence saying their logs name files by absolute path so processes in other working folders can read them. It's also worth checking whether other callers of `PointsTo` or `SaveName` elsewhere in the project still pass plain names for shared redo runs; I expect these are all of them, but I want to look.

The test should run a writer child in the base folder and have the parent change into a subfolder and open "../k.idx" and "../k.dat". It runs twice: once with the index alone and once with both files. Each time the parent must see every key the writer published, including after a further batch. It must add a key to the index alone beside the writer's run without that key being lost. With both files, the writer must find the parent's added record by its key. Finally, reopening from the base folder must show the full count and the key added alone in place.